When a script loads a different location pack and sound bank during play, a quick save records them, but loading that save does not reliably bring the game back as it was. The saved scene's start function runs again on restore and loads its own pack and bank. The restored pictures and sound state should instead be read against the files the game had when it was saved. I want F3 to bring such a save back pixel for pixel, with the pack and bank the script had loaded, and with no "Cannot" errors. An end-to-end test should guard this.

The situation I am guarding is a scene whose start function loads one pack and one bank, followed by a script that later swaps both. On restore, the saved scene is loaded and its start function runs. That function loads court.vkp and start.bnk again, the files the game had long since left. If the saved blocks are then applied against those files, a picture named court_back resolves to the wrong bitmap, and the sound state saved for three sequences meets a bank of one. The save header documentation now states the intended behaviour. The packs and bank the save names are loaded before the start function runs, and loaded again after it wherever that function loaded others. This test pins that behaviour end to end, from the outside.

For the scenario, I build a start scene that is the sample's init.zel with one full-screen backdrop object, court_back. Its start function does several things. It loads court.vkp and start.bnk, and shows the overlay frame's bars with command 38, since a restore shows them and the screen comparison must match. It also sets a 1000 ms timer that calls "change", and binds key 5 to "hide". The "change" function loads a new green.vkp, shows the backdrop again from it with command 54, and loads three.bnk. I write green.vkp myself: a 256×256 solid green bitmap, encoded at 24 bits, under the same name court_back, so only the pack decides the colour. three.bnk has one sound and three sequences, so it differs from the sample bank's single sequence.

The earlier test about a refused slot on a title's load page writes the same backdrop scene inline. I am pulling that into a helper, WriteBackdropStartScene, that takes the function list. Both tests share it, and the older one keeps its functions unchanged.

In the new test, I first wait for the centre pixel at (400, 300) to turn green on an 800-wide screen. Then E2EWaitForControl should report init.zel, and by then quick.save exists, probably written by F2 inside that helper; I should confirm that. I check the file's bytes directly. It must be at least 450 bytes long. The length-prefixed string at offset 106/107 must be "GFX\green.vkp", and the one at 157/158 must be "SFX\three.bnk". This proves the save itself names the swapped files, so a failure later points at the restore and not at the writer.

I then wait 300 ms for the screen to settle, grab it as the reference, and press space to hide the backdrop. I wait until the screen is no longer green, so that F3 has a visible change to undo. After F3, the screen must equal the reference with zero differing pixels. The log must contain no "Cannot", and Close must return 0. A restore that kept court.vkp would show the court picture instead of green. A restore that kept start.bnk would probably be refused when applying the sound block, or it would log an error.

There are timing edges. The timer fires after a second, so the green check naturally waits for "change", and the save must be taken after it. That is why the byte checks come after the green wait. Strict pixel equality relies on the frame bars being shown before the save, which is why command 38 sits in the start function. Alongside this, the unit test about a game that could not be brought back going on half restored is gone, and the menu's new-game path now keeps its fallback only when no load is under way. Those belong to other files, but this test must not trip over them. It relies only on the normal restore path.